The acceleration and gyroscope plots keep only the newest 2^20 samples per graph, about four hours at the line's rate, as they were drawn. Everything older is folded into a coarse outline of first, lowest, highest and last per block of 32. Zooming into an old stretch of a long session therefore shows that outline instead of the real readings. I want every sample since the last Clear plots kept exactly, with each new sample still cheap however long the run, and with memory returned on clear. The graphs' data should still hold the newest 2^20 points, in order.

Today `SensorPlots::append` stamps each sample with `sampleCount` as its time. Through the static `appendTo`, it hands the three acceleration values to one set of `PyramidGraph`s and the three gyroscope values to another, each graph getting one point per call. Each `PyramidGraph` keeps `fullResolution` (1 << 20) points as drawn and folds older ones into blocks of 32. The header justifies this by saying a view draws only the outline once a pixel column spans 32 samples. That holds for a wide view but not for a zoomed-in one, so old data is lossy.

Keeping everything exactly inside six graph containers would be costly. Each point probably stores a floating-point key and value, and the time key is the same across all six graphs. So I am putting one `SampleStore` in `SensorPlots` that holds each sample once, as six int16 columns. A new `HistoryGraph` draws from a column of that store: acceleration uses columns 0 to 2 and gyroscope 3 to 5, passed as `firstColumn` to `addGraphs`. Raising `fullResolution` and keeping the fold would still discard data and duplicate keys, so I am not taking that route.

Some code reads a graph's data directly, so each graph still keeps up to `ownPoints` (renamed from `fullResolution`, same value) of the newest samples as its own points. `append` now only adds to the store. Bringing the graphs' own points up to date moves into `showNewest`, which calls `catchUp` on all six graphs before moving the axes. Per-sample cost stays flat, which the old comment warned about, and the catch-up work is batched per read. The consequence is that between `append` and `showNewest` a graph's own data lags the store, and the doc comments must say so. `samplesDrawn` becomes the store's size cast to int. A week is 41500000 samples by the benchmark's figure, which fits. The early return in `showNewest` now checks `samples.empty()`. `clear` empties the store and the graphs and gives the memory back. I also expose `history()` so callers can read the full record.

Other code has to follow. The constructor passes column offsets, and the .cpp includes `historygraph.h` in place of `pyramidgraph.h`. The benchmark no longer has fold counts to report. It should report the store's size and bytes per sample, the memory after Clear plots, and the CPU time of growing the largest history read by read, splitting store appends from catch-up. Anything else that casts a graph to `PyramidGraph` still needs a look.

The long-history test becomes `longHistoryKeepsNewest`. It should check that each of the six graphs holds at least 2^20 points and fewer than the total count. Every point it holds should be in order, with key n and the value for that axis at n, ending at the newest. Clear plots must empty them. The block-outline checks go away.